The room window's "PDF Report" page does not actually make a report. Pressing "Preview" or "Save" only shows a message that the PDF report is not part of this version of the program. The page already collects the report type, title, notes, room size, temperature and humidity, date and author. "Preview" should show the report of the chosen type built from those fields and the room's measurements. "Save" should write it as a PDF file and open it. Without this, users cannot get a written room report out of the program at all.

Today TRoomReportTab::CreateReport ignores its mode and calls TMessageService::Information with the "not part of this version" text. The tab keeps its fields in the model's report record, and ToModel and FromModel move them in and out. ToModel stores the date as days since 30 December 1899 through a file-local kDayZero constant. So the data is all there, but nothing turns it into a report.

I plan to have CreateReport first call ToModel, so that any edit the user has made is written through. It then builds a TRoomReportInput from FModel, the report type from cbReportType's index, the decimal separator from TDisplayFormat and the logo file from IniData. It passes that to CreateRoomReport with Preview or Export mapped from TMode, and uses window() as the parent. The report code also has to turn a QDate into the stored day count, so TRoomReportDocument::Days should own that conversion. ToModel will use it, and kDayZero goes away from this file. FromModel still needs the reverse conversion. I'll write the epoch inline there and add a note that a project without a report date (the command line stores none) gets today's date. Casting the combo index to TRoomReportType assumes the combo order matches that enum, which still needs a check. The header comment moves from CreateReport to the class description, and MessageService is no longer needed here.

A GUI test should add a measurement, set the title and choose report type 0. It then queues a file name without an extension and clicks sbReportExport. It should check that "rating.pdf" is the document opened, that the title reached the model, and, through pdftotext, that the PDF text contains both the title and the measurement's name. That pins the fields and the measurements down to the page output, not just the file's existence.